The emitter's unit tests use fixture aliases of EmitTest that follow no common naming scheme: AssignTest, CodeBufferTest, SlicesTest, OutputTest, StateTest, ExprLevelsTest and so on. In the test runner's output and in gtest filters, nothing marks these suites as belonging to the emitter, and they cannot be selected together with one pattern. The suite names should share an "Emit" prefix, such as EmitAssign, EmitOutput and EmitState, so that all emitter suites group together and can be filtered as a set. Test names, test bodies and behaviour stay as they are.

Each emitter test file declares a local alias of the shared EmitTest fixture and uses it as the first argument of every TEST_F. In the assignment tests the alias is AssignTest. It names the suite of the tests AssignmentForms, SliceTargets, ErrorCatchingForm, ListCursorsStayInside, AdderFieldsAndExpressionTargets and ThousandPairs. Gtest takes the suite name straight from that first argument, so the "Test"-suffixed alias is what shows up in reports. It also means no single filter picks up the emitter suites.

I rename the alias itself, AssignTest becoming EmitAssign, and update every TEST_F in the file to match. The alias already exists only to give the suite a name. That is why I keep the `using X = EmitTest;` form and change only the name, rather than deriving a new fixture class or touching EmitTest. The alias sits inside an anonymous namespace, so the rename cannot clash across files. Every TEST_F in the file has to change, though. If one still names AssignTest, it will not compile, because the alias no longer exists. The code-buffer, slices, output, state and expression-levels test files get the same treatment: CodeBufferTest becomes EmitCodeBuffer, SlicesTest becomes EmitSlices, and so on. Other emitter test files may use similar aliases and still need a check.

The test bodies, the helper structs and the fillLists helper stay untouched. The check is that the build succeeds and that a filter such as `Emit*` lists the same tests as before under the new suite names. I also need to look at any scripts or CI settings that filter on the old suite names, because they would quietly stop matching.